The main window does not keep the user's hyphenation list between sessions. Entries a teacher adds while working are lost once the program closes, and any list already stored beside the settings is never loaded. The list should be read from the settings directory at startup and saved back there when the window closes. Problems reading or writing it should be reported to the user, not silently ignored.

Today TForm1::readSettings loads the settings, registers document types, sets the folder directory and applies fonts and layout. closingSequence writes the settings file through SettingsDirectory::path(). Neither touches the hyphenation list, so m_trennliste starts out empty and is thrown away on exit. I plan to let the LocalStrFile helper handle both reading and the path beside the settings. In readSettings I read from LocalStrFile::pfad(directory) and take the list from the result. If the result carries a message, I show it through the prompter. In closingSequence I keep the settings directory in a local, write the settings, then write the list to the same place and show any message from that write too.

The main edge case is a file that exists but cannot be read. If I wrote an empty or partial list back at close, I would overwrite the user's data. So I record m_keepLocalStr as the inverse of the read's ok flag and skip the write whenever the read failed. I still need to check what the reader returns when no file exists yet. If it reports not-ok, the list would never be created, and the test should cover that case too. The test pins down the round trip: seed two entries in the file, start the form and expect two active entries. Then add a third, answer Yes to the close prompt, close the form, and read the file back expecting three entries, with the third one's Trennung text intact.